The two-field reference-data edit dialog lets users type values that don't fit the table. A name longer than its column, or a tax percent or day count outside what the column holds, gets through. Such values should be refused with a clear message naming the field before anything is saved, as other dialogs now do.

Right now RefDataEdit2Dlg creates its two CBaseEdit fields with only an input type. OnOK transfers the data and calls m_table.Save straight away, so an oversized or out-of-range value only meets the database, or gets truncated. The table object already knows per kind what each edit means, so it should also say what each may hold. I'm giving it FirstLimits and SecondLimits, named from the dialog's labels, and setting them on m_firstEdit and m_secondEdit right after creation. That keeps the per-kind switch in one place, rather than repeating it in the dialog.

In OnOK I call CheckFieldLimits(this) first and return if it refuses. The refusal is shown, the field takes focus, and nothing is saved. This matches what PaymentDlg and StockLineDlg do. The single-line edits also stop taking characters at the length. Tests should pin down, per kind, that over-long text and out-of-bounds tax or day values are refused and that Save isn't reached. For the default kind only SecondLimits returns empty limits, so the second edit should still take what it did before.